Window's Qt-only entry points (the menu refresh, menu command dispatch, the closing step, blob property setting, Realise) sit as private members of the public class. They are reached through a friend Backing shim, which leaks Qt-layer concerns into the public header. Move them out of Window's public surface so only the Qt layer sees them.

Today Window declares EnableMenuItems, HandleMenuCommand, UnifiedClose, SetProperty and Realise as private members and befriends Backing. Callers in the Qt layer, such as the window widget, the menu bar view, the blob property code and the test helpers, go through static Backing forwarders or NativeOf. So every Qt-only operation shows up in the public header, and every new one needs another Backing forwarder. Window already has a forward-declared Native struct kept in a private header. I'll put these operations there as members that reach the public object through a back-reference q, with an Of accessor. That drops both the friend and the private declarations.

This means rewriting the bodies to use q.menuHandlers_ and q.shared_from_this(). HandleMenuCommand still keeps the window alive across a handler that may close it. In SetProperty, realised and ApplySize become direct member accesses. ApplyBlob can no longer call Backing::SetProperty generically, so it should take a per-entry callable instead. Control gets a matching Native::SetProperties. Each includer of WidgetBacking.h switches to Window_p.h, plus Control_p.h where it needs it, and whatever else it used indirectly. Tests should pin down three things: EnableMenuItemsOf only enables items with handlers and never disables any, an unknown blob property still throws with the class name and byte offset, and Escape on a modal window still closes it.